The table-driven tests in the DBF read and number-text suites declare their anonymous case structs across several lines, one field per line. Other test files are moving to a single-line form. These tests should read the same way, so each case table's layout is compact and consistent. Test behaviour should stay exactly as it is.

Two tests in this file declare an anonymous const struct spread over several lines before the cases array. In DbfRead.NumericFieldsOfAnyWidthAndPrecision the fields are type, length, decimals, bytes and expected. In DbfNumbers.ShortestTextThatFitsTheWidth the fields are v, width and text. The second struct also carries a trailing comment on text saying nullptr means the value does not fit. Similar tables in other test files (the SQL tool cases, the price bands, order persistence and release) are being collapsed to one line, so I am doing the same here.

This is purely a layout change. Field names, types and order stay the same, and so do the initializer rows, so every case keeps its meaning. One detail needs care: the nullptr note cannot stay as a trailing // comment once the struct is on one line, so I move it to a comment just above the declaration. That keeps the explanation of the null case. No test logic changes, and nothing new needs testing. The existing cases should still compile and pass unchanged.